When the language changes from elsewhere, such as another window or the settings file, while a number is half-typed on a settings page, the page is rebuilt. The typed number should still count as it was typed, in the language it was typed in. For example, "2.500" typed in German must become 2500, not the 2.5 an English reading gives. Today the uncommitted number is reread in the new language, or lost, so the wrong value can be stored.

Right now NumericStepper::commitDraft parses the field text with m_parse(typed, locale()), so it uses whatever locale the stepper has at commit time. If the language flips between typing and committing, "2.500" in German means 2500 but is reread in English as 2.5. A rebuild of the settings page or the popover cards also throws away the field and its draft. My fix is to record the locale in the textEdited handler and parse with it whenever m_typed is set. I will also expose the uncommitted text together with that locale, so a form built again in its place can take the drafts back. I match drafts by position among the form's NumericStepper children and give up if the count differs, because there is no reliable way to match by name across a rebuild. The one that had focus gets focus back. A correction that is only shown, with nothing typed, travels as text in the current locale, so its next commit stores what it shows.

The settings root probably needs to capture these drafts before it swaps the page and restore them afterwards. The popover's cards need the same; I still need to check where each does its rebuild. The test sets German, types "2.500" into a stepper with range 0–5000 and value 2000, switches to English, and expects valueEdited to report 2500.